Starting the browser on a deep folder, or showing a folder that the tree has not read yet, freezes the window. Every branch on the way is read on the window's thread before anything appears. On a slow or network volume, or under a parent with thousands of subfolders, the whole window stalls. The file list of the chosen folder should appear at once, and the tree should catch up and select that folder when its branches are in. Folders that vanish or cannot be read must still fall back quietly, and watching and rename handling must keep working.

Today the tree is a QTreeWidget. Start calls Populate, which hands back the item for the shown folder. ShowFolder calls FindItemByPath(folder, true), which probably fills every branch on the way while it looks. Only once it has an item does it select it, and the selection then fills the file list through OnTreeSelection. The cost of reading branches therefore comes before the list. That is why the benchmark of 5,000 subfolders shows the branch read on the window's thread and its items made and painted before the start finishes. The same wait shows up on a slow volume.

The tree is moving to a model, CFolderTreeModel, whose branches are read off the window's thread, so this class has to stop thinking in items. I want a single entry point, Go, to serve Start, ShowFolder, FallBack and the pulled-volume path. If the node already exists in the tree, Go selects it as before. If it does not, Go first checks that the path belongs to some place (home or a volume) via PlaceOf and refuses it otherwise. It then fills the list right away through ChooseFolder and asks the tree to Reveal the path. When Revealed arrives and the path is still m_current, I select the node quietly and scroll it to the centre once the tree has its size. Waiting for the reveal before showing the list would just move the stall rather than remove it.

This requires splitting OnTreeSelection. The part that swaps the list, restores the previous folder and reports failure becomes ChooseFolder(path), which returns whether the folder was shown. The "gone" test used item->parent() to tell a subfolder from a top-level place. Without items, I compare the path with the path of its place: a place itself never leaves silently. FallBack finds its floor with PlaceOf instead of looping over the top-level items, and it lands on the first place when nothing nearer exists.

There are several timing cases. While a reveal is pending, the tree still has the old folder current. A click on that node would not change the current index and would be ignored, so I clear the selection quietly when I start the reveal. If the user picks something else before the reveal ends, OnRevealed sees that m_current differs and does nothing. If the way to the folder disappears, Unrevealed fires. For the shown folder, I start the folder timer so the watch's usual fall-back decides, rather than inventing a second path. Branches that arrive later need watching too, so BranchRead rearms the watch as expand and collapse already do. SelectQuietly now blocks the selection model rather than the widget, and it repaints the viewport because blocked signals skip the update.

Other places change with this. FolderRenamed loses its item argument, and PlaceRemoving passes an index. OnFolderChanged and OnBranchesChanged look up nodes with IndexOf and ask the model whether a branch is filled. The header needs the new slots, and the tree needs IndexOf, CurrentPath, PlaceCount, Reveal and its signals, which I still have to check against the tree's side.

Tests should pin down several things. After Start on a deep folder, CurrentFolder is set, and once the events settle the tree's CurrentPath matches. ShowFolder on a vanished folder returns false, says nothing, removes the node, and leaves the previous folder current in both the list and the tree. After outside changes, every remaining node must name an existing folder. Renames done through setData must still refill only when they touch the current folder. The benchmarks should time a start on folder2500 until it is current, and the opening of a 5,000-child branch.